The segment-text editor mishandles anything beyond plain Latin-1. Characters such as € or curly quotes are lost or replaced when the field is saved, and the preview is built from the same lossy conversion. The editor also gives no feedback. The user cannot see how many characters the field holds against its length, whether the text is too long, whether some characters could not be stored, or which stored characters the radio's display has no glyph for. The editor should keep text in Windows-1252 and show a short status line under the preview that reports all of this. The line should stand out whenever the field will not read back as typed.

Today the OK handler commits `edit_->text().toLatin1()`, and `UpdatePreview` runs the same Latin-1 bytes through `cuiFSegText::Read` and cuts the result to `length_`. Latin-1 has no mapping for the Windows-1252 characters in 0x80..0x9F, so they are lost or replaced, both in the commit and in the preview. Anything the codepage cannot hold at all is replaced by a question mark without a word. The preview cuts by raw byte count, so the user never learns how the text relates to the field's length.

I want one path from the typed Unicode to field bytes, shared by the commit and the preview. For the commit, a small `TypedBytes` helper converts the edit's UTF-8 through `cp1252::FromUnicode`. For the preview, `SegTextCodec::FromUnicode(utf8, length_)` is the better fit. It applies the `cuiFSegText::Read` escapes, counts the characters the radio shows via `Shown`, counts the characters the codepage could not encode in `missing`, and pads the bytes with spaces to the field length. Keeping this logic in the codec rather than in the dialog means the command-line `set` path can use the same rules. I could patch `toLatin1` into a hand-made 1252 table inside the dialog, but that would give the window and the CLI two encoders.

The preview shows `typed.bytes` with the trailing pad spaces removed, because the padding is not something the user typed. For empty input, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so everything is erased and the preview is blank, which is correct. `length_` is already at least 1.

Under the preview goes a new word-wrapped `QLabel` `info_`. It is built from four entries of the overlay key `GI_AppInd_SegTextInfo`. Entry 0 reports the character count against the field length. Entry 1 is added only when `typed.characters > length_`. Entry 2 is added when `missing > 0`. Entry 3 lists the characters for which `WithoutGlyph` finds no display glyph. That requires keeping a reference to the overlay as `overlay_` and adding those four strings to the overlay text resources, which I still need to do. `WithoutGlyph` returns UTF-8, while the overlay strings are probably codepage bytes. So I convert that list back to cp1252 before `FormatText`, and then convert the whole message with `cp1252::ToUnicode` for Qt. I don't use `fromLatin1` here, because the characters in question may themselves sit in 0x80..0x9F. The label colour follows `typed.ReadsBackAsTyped()`: the normal text colour when the field reads back as typed, dark red otherwise. That keeps the warning visible without a separate icon.

The commit still hands over the full typed bytes, not the padded, cut preview bytes. I assume the codec's commit path fits them to the field as before, but I should confirm that it trims and pads the same way the preview now shows. The layout gets the label between the top row and the palette, and the fixed-size constraint still applies.

Tests should pin down several things. A character such as € must commit as byte 0x80. The label must report the character count against the length. The over-length and missing-character sentences must appear only under their conditions, and the no-glyph list must name each offending character once. The preview must not show the padding, and the label colour must switch when the text does not read back as typed. Existing window tests that type into the channel text cell should keep passing with the new commit path.